Every call that waits for a quiet line before sending pays the full setup cost of a blocking wait, even when the line is already quiet and nothing needs to wait. Poll ticks usually find the line idle and send at once, so this setup and teardown is wasted on every poll. The quiet-line check should be cheap when the line is already quiet, with no change in behaviour when it is busy or the port closes.

Today `waitForQuietLine` builds a `QEventLoop` on entry and connects the port's `errorOccurred` and `aboutToClose` signals to it. It then runs its check loop and always calls `d->gapTimer->stop()` on exit. When the first pass already finds the line quiet, the event loop never runs. The two connections are made and torn down for nothing, and the stop goes to a timer this call never armed. A poll tick usually takes exactly this path.

I will create the event loop the first time the loop actually has to wait, after the `now >= limit` break, and wire the two signals up at that point. Holding it in a `std::optional` keeps it local to the call, so the connections still die with it and `d->gapLoop` still points at a stack object only while `exec` runs. I do not want a loop kept in `d`: its connections would outlive the call, and it could clash with re-entry. Once created, the loop is reused on later passes. The timer stop runs only if `armedFor` was ever set, so I need to check that `armedFor` starts out negative before the first arm. `<optional>` probably has to be included. A test should pin down three things. A quiet line returns true without arming `gapTimer` and with `gapWakeups` at zero. A busy line still waits and times out with `LineBusy`. Closing or erroring the port mid-wait still ends the wait with the same failure kinds as before.